Creating, deleting or uploading account sets leaves no trace in any operation log. I want each of these recorded, both in the books' own log and in the account set list's log, so the history shows where a set came from. `sets --log` should list the list's entries.

Creating account sets, the demo books included, should now begin the new books' operation log with a creation entry that describes the set. The demo test assumes the demo-generation entry is the first one: it reads `front()` of `OperationLog::entries` and expects "生成演示账套". The demo books are probably built through the same creation path, so after this work the creation entry comes first and the demo entry becomes the second. I could skip logging for demo creation to keep the old order. I prefer not to, because every set's log should start the same way, and the creator test pins that start down.

So the demo test should look at position 1 for "生成演示账套". The rest of the test stays as it is: `booksIntegrity::problems` still has to be empty and the posting hashes still have to be present. This also checks that the extra leading entry keeps the log chain intact. Other tests that read the first log entry of freshly created books probably need the same look.